The tool can only look up loose spell files in the override folder, so a text table (".2da") that a mod places there is never seen. Text tables should be found the way the game finds them. A loose file in override, matched regardless of ASCII case, wins. Otherwise the table comes from the index's archives. Without this, any reading of tables ignores installed mods.

Today GameFolder offers only overrideSpell for loose files. On the first call it lists the override folder once for kLooseSpellEnding into the optional map looseSpells_. It finds the name by its folded text, then reads that file whole, once, into looseFiles_. An empty or unreadable file counts as absent. None of that is specific to spells except the ending. So rather than add a parallel overrideTextTable with its own map, I generalize it to overrideFile(name, ending). looseNames_ becomes a map keyed by ending, using std::less<> so a string_view ending can be found without building a string. Each ending's listing is still made once, on first use. looseFiles_ stays keyed by path, so sharing it across endings is fine.

Callers change too. InstalledSpells::find passes kLooseSpellEnding. A new textTable lookup passes kTextTableEnding and falls back to the archive. The name-safety promise (a name with "/" or ".." opens nothing) holds, because lookup goes only through the listing. Tests should check four things: a .2da and a .spl of the same base name resolve separately, case folding applies, each ending lists the folder once, and an empty file falls through.